The mapping from engine error codes to the data layer's numbered errors is scattered. The ODBC rules (SQLSTATE plus SQL Server native numbers) live inside the ODBC diagnostics code, and the SQLite-to-DAO rules live inside the desktop database's failure helper. Each engine keeps its own private copy of the logic. All of it should sit alongside the error number table, so each rule has one home and can be tested directly. Behaviour must stay the same.

Today NumeroDoErro(estado, nativo) does the ODBC classification itself. When the SQLSTATE is one of the generic ones ("", HY000, S1000, 42000, 37000, 01000), it switches on the native number (208, 515, 547, 2601, 2627, 8152, …). Otherwise it falls back to SQLSTATE classes: 42S02/S0002 mean object not found, "23" means integrity, 22001/22003 mean data too long, 22005/22007/22008/22018 mean conversion, the HYT codes and S1T00 mean timeout, "42"/"37" and S0022/S0001 mean command, and anything else is unspecified. The desktop database's FalhaSqlite has its own large switch over SQLite result codes that produces DAO numbers. Neither set of rules sits next to the enums they produce, and neither can be exercised without a live driver or database.

I am moving both tables into the error-table source, next to TextoDoErro. I keep NumeroDoErro as a thin wrapper that forwards to the new ODBC mapper, so existing callers and the vector overload keep working. FalhaSqlite becomes a single call to a DAO-from-SQLite mapper. I'm also adding an ADO-from-SQLite mapper for the embedded engine, which recognises its named check constraints in the message. The move must be byte-for-byte equivalent, and the generic-state short-circuit must still run before the class checks. Tests should pin the pure functions: 2627 under HY000 gives integrity, 208 under 42000 gives object not found, 23xxx gives integrity, HYT00 gives timeout, and an unknown state gives unspecified. On the SQLite side, check that a unique constraint gives a duplicate value and that "no such table" is recognised.